Loading a play list can hang the window when the name is a FIFO, and can exhaust memory on a huge file. Saving should write through symbolic links, keep hard links, owner and permissions, and leave files the user may not write untouched. The header comments should state this contract.

Today readWholeFile opens the name blocking and read-only. It rejects only directories and reserves st_size, so a FIFO blocks until some writer appears, and an enormous file is read whole. I will open with O_NONBLOCK, refuse anything that is not a regular file, cap the size at kMaxListBytes (64 MiB), and then clear O_NONBLOCK. The cap is also checked during reading, because the file may grow while it is read. On the save side, an atomic replace probably swaps out the link or the hard-linked name itself. So finalTarget first resolves links, including relative ones and targets that do not exist yet, and gives up on loops.

The header comments for LoadListFile and SaveListFile must describe all of this. Tests should pin down several things. A FIFO and an oversized file both raise EFOpenError and leave the target untouched. Saving through a symlink updates its target. The link count, the mode and, where possible, the group survive a save. A file the user may not write is left unchanged.